Deleting a list in the task panel cannot be undone. After confirming the alert, the list and every task in it disappear from disk, and the whole undo history is wiped, because earlier steps pointed at tasks that no longer exist. Deleting a list should become an ordinary undoable step named "Delete List". Undo should bring back the list with all its open and completed tasks, in the same files and with their flags, and earlier steps such as a rename should work on the returned tasks again. An empty list should be deleted without asking, and should also come back on Undo.

Today `deleteItem` always shows a confirmation sheet. When it is confirmed, the code calls `calendarIO().remove(list)`, clears the undo stack, saves the context and refetches. Clearing the stack is how it avoids steps that refer to tasks that are gone. The price is that one deletion throws away the user's whole history, and the deletion itself cannot be undone. A list with no tasks also gets a question that serves no purpose.

My plan is to make the storage layer's list removal return a record of what it removed: identifier, title, colour, source, order, visibility, collapsed state, and each task's reminder together with its mirror's flag and colour. A matching restore call puts all of that back. In the panel, deletion goes through a new `deleteList` that pushes a step onto `PanelUndo`. The step keeps the list's handle and the removed contents. It also detaches the task handles of tasks in that calendar from the undo stack, keyed by each task's external identifier plus its item identifier. On restore, each returned task is matched to its old handle by that key, so older steps such as a rename act on the task that came back. I prefer this to clearing the stack or trying to rebuild the history, because the rest of the history stays as it was. `deleteItem` asks `storedTaskCount` first. If the count is zero, the list is deleted straight away. If the count cannot be read, the code assumes there are tasks and asks.

There are edge cases. Completed tasks are not shown in `model->tasks`, so the record has to come from storage and not from what is on screen. Files written by another program, with their own names and unknown properties, must come back byte for byte. Redoing the deletion after an undo has to work on the restored list through the same handle. A task that cannot be written back shows up as a null entry plus a failure message, and that needs to be reported without breaking the step.

Several other places have to change as well. The header that declares `remove(List*)` now returns `RemovedList`, gains `restoreList`, and includes `Reminder` and `Calendar` so those structs can be declared. The storage tests need a case where a removed list comes back with the same identifier, title, colour and order, and the same file contents.

The panel test should pin down these points. First, one confirmation sheet appears for a list holding a flagged open task and a completed task. After deleting, the folder is gone and the undo title reads "Undo Delete List". Second, Undo brings back the rows, the exact file map (displayname, color and the two tasks), the flag, and one completed reminder. Third, a further Undo reverts the earlier rename. Redo twice, then Undo once more, gives back the same file names, since the renamed task's content gains revisions. Fourth, no errors are reported. Last, an empty list is deleted without a new sheet and comes back on Undo.